The synthetic row generator exposes two ways to read its rows: block access through ColumnNames, RowCount, BlockRows and FillBlock, and a sequential row stream from GenerateRows. The stream just repeats the block path, and it keeps the row-at-a-time interface alive. The generator should offer block access only. Its tests and the writer's tests should read rows through shared test helpers, not through the stream.

At present, GenerateRows wraps the generator in a SequentialRows object. That object works out the block count as (RowCount() - 1) / BlockRows() + 1. It fills one block at a time into a reused vector and hands the rows out through Next() until the blocks run out. The only other work it does is count blocks, so nothing is lost when callers use FillBlock directly. I am deleting the class and GenerateRows, not moving SequentialRows into tests. Tests that want every row can collect them with a shared helper, test_support::AllRows, which is probably built on the same block loop. The declaration of GenerateRows in the header, and any production caller of it such as the workbook writer, still needs a check. Those callers have to read blocks instead.

In the generator tests, StreamsRowsOnDemand becomes a test that fills block 0 of the int32-max generator. It asserts that the block holds exactly BlockRows() rows and that it starts with "test 1", "test 2" and "test 3". A second check generates BlockRowsFor(1) + 2 rows and verifies that the numbering runs unbroken across the block boundary and that the total count is exact. The block-order test compares its blocks against AllRows. The writer's FailingRowSource becomes a RowBlockSource that throws in the first block reaching past good_rows. Its RowCount is good_rows + 1, so the writer always hits the failure.